Today the window manager depends directly on the data viewer's window class, so the viewer cannot be left out or fail to load without breaking the rest of the program. Opening the viewer should go through an entry that can be missing. When it is, the user gets a message saying the data display cannot be opened, and the caller is told that opening failed.

The Windows header forward-declares ViewerWindow and holds a QPointer<ViewerWindow>. Its source includes the viewer's window header, creates the window through ensure, brings it to the front, and opens either the given path or, on first creation, DL.dat from the program folder. That ties the window manager to the viewer's class at compile and link time. I want the viewer reached through an entry described in viewerentry.h, which can be absent. openViewer now asks viewerEntry for an open function. If there is none, it shows "データ表示を開けません。" followed by the reason through prompts and returns false. Otherwise it hands over the current window, gets back the window to keep, and returns true.

The header therefore stores a plain QPointer<QWidget>, includes QWidget, and exposes viewerWindow() in place of the typed viewer(). The creation, show-first and DL.dat logic moves into openViewerWindow next to ViewerWindow, along with viewerOf for callers that need the typed window. Every test that called windows.viewer() switches to viewerOf. The tests should still confirm that reopening returns the same window, and that after a close and deferred delete a fresh window loads DL.dat again.